The Windows-1252 codec carries a second, append-into-buffer decoding entry point that only the invoice list line used. Now that the list line is built another way, that entry point is dead weight. The codec should offer just the plain conversions, with decoding unchanged.

Today `FromCp1252` clamps the length with `qMax(length, 0)` and allocates an uninitialized `QString`. It then hands the buffer to an anonymous `decode` helper. That helper maps bytes from 0x80 up to but not including 0xA0 through `HighControls` and passes every other byte through as its own code. `AppendCp1252` shares the helper: it resizes the target string and decodes into the new tail. Its only purpose was to let `InvoiceListLine` build one buffer straight from record bytes. That line is moving to a shared column-line builder, so the append path and its header declaration lose their reason to exist. I still need to search the project for any other caller before dropping them.

With a single user left, the helper is only indirection. I fold its loop back into `FromCp1252`, indexed by `int` to match the `length` parameter. The other overload, taking `QByteArray`, presumably keeps delegating here.

A test should pin down that decoding is byte-for-byte the same:
- 0x80 and 0x9F go through the table.
- 0x7F and 0xA0 pass through unchanged.
- A negative length yields an empty string.

It should also check that the invoice list line text stays as it was.